The window for typing an expert probability table (EPT) gives no feedback while the user types. Each row of each block of child-state columns is supposed to add up to 100, but nothing shows the running total. Nothing flags a cell that is not a number or lies outside 0 to 100 until much later, if ever. Beside each block in every row, the window should show the exact total of what is typed, kept up to date on every keystroke. When the total is not 100, or a cell is bad, the total and the offending cells should be highlighted with a tooltip giving the reason.

Right now Form_Load builds the grid of headings, the column labels and one QLineEdit per cell, appending each to fields_ row by row with tab order chained from CommandSaveCpt. Nothing reacts when a cell's text changes. The only record of content is opened_, a snapshot from cellTexts() taken when the window opens. So a user who types 70 and 20 into a three-state block has no sign that the row is 10 short. A typo like "x" or "150" goes unnoticed too.

The layout side gains a totals list, with one item per row and block. It places the items at totalLeft(b) to the right of the table, and each gets a tooltip naming the columns it adds up. It also gains a "Total" heading per block and checkEptBlock, which sums a block's cell texts exactly and reports a total string, an overall problem and per-cell problems. In this file I need to create the total labels and keep them current. The totals look like the existing labels, with the same font, window colour and autofill. Rather than copy that setup, I'll turn the body of the labels loop into a makeLabel lambda that returns the QLabel. The same lambda then builds both the static labels and totals_, so the two can't drift apart.

For updates I'll connect each field's textChanged to a Text_Change(n), capturing n as the field's index before it is appended. Text_Change works out the row and block from n and eptCols, using columnBlock, and calls showTotal(r, b), which recomputes only that block. The exact sum avoids floating-point surprises such as 0.7 + 83.4 + 15.9 coming out just over 100. I'll pass decimalPoint() so "33,3" works where a comma is the separator. showTotal sets the label text and colours the label's Window role or each cell's Base role with a pink mark colour when there is a problem. Otherwise it restores windowColour or the application's Base colour. It prefixes the problem to the layout's own tooltip, so the row and column description stays visible.

Edge cases. The palette is only reset when the colour actually differs, so each keystroke doesn't churn it. The total index is (r-1)·(cols/states)+(b-1), which has to match the row-then-block order the layout appends totals in. After restoring stored cells, Form_Load must call showTotal for every row and block. Text set before the label exists would otherwise leave totals blank or stale, and fields filled before totals_ is populated may already fire textChanged. That is probably why the totals are built right after the fields and before any text is put back. Whether cells are filled programmatically between the connect and the totals being created still needs a look. Empty blocks should show nothing and no mark.

Tests should cover a nine-column problem and type into row 1's first block. They should check an untouched block, exact decimals summing to 100, decimal commas, a partly typed row reporting the missing column, a total over 100 reporting "The total is 110, not 100.", and non-numeric or out-of-range cells marking both the cell and the total. The layout test's label list must now include the "Total" headings, and the tooltip test should cover a LabelTotal item.